The compare view always shows each file's bytes one way, so files saved as UTF-8 show accented letters and other non-ASCII text as runs of odd characters. Users want to pick how the panes read the bytes: detect it per file, always Windows-1252, or always UTF-8. The choice should take effect at once in both panes without re-running the comparison, and it should be remembered for the next session. When one displayed character is made of several bytes that the comparison marks differently, it should still look changed rather than take one byte's look.

The view's command table routes compare mode, view mode, bar mode and font through handler and state pairs, and the view keeps each mode as a member such as compareMode_. The settings module stores ViewMode, BarMode and Flags under the program's key. Nothing stores or applies an encoding, so the panes cannot be told how to turn bytes into characters. The comparison works on the files' bytes, so this is purely a display concern. That is why I will not re-run the comparison when the choice changes.

I follow the pattern the compare-mode commands already use. A small EncodingChoiceOf maps the three command ids to an EncodingChoice, with Automatic as the fallback. One RunEncoding serves all three ids and stores the choice. EncodingState reports the entry that matches the current choice as checked, so the three entries behave like radio items. RunEncoding writes the choice to settings, calls ApplyEncoding and emits CommandStatesChanged. ApplyEncoding goes over kBothSides. For each side it takes the engine's source text and passes ResolveEncoding's result to that side's pane, so Automatic is decided separately for each file. RunCompare also has to call ApplyEncoding after a successful load, before ShowResult, because a new pair of files can resolve differently. The constructor reads the stored choice so that it survives a restart.

Storage uses a number under "Encoding". I give the enum explicit values 0, 1 and 2 because those numbers are now persisted. On reading, any other value, a missing value or a key that cannot be opened falls back to Automatic. The menu needs German item texts and status-bar descriptions for the three command ids. The menu resource that places the items still needs a look.

Multi-byte characters raise a styling question: the diff colours bytes, but the pane draws characters. I give each pane a mixed-style rule that calls MixedCharacterStyle. An id between StyleBase and PlaceholderId is a difference style, and its kind is the offset divided by SyntaxStyleCount. When the first byte carries a difference style and the other byte's kind differs, the rule returns the Changed id. That id keeps the first byte's syntax colour, which is the offset modulo SyntaxStyleCount. When the kinds are equal, the first byte's id stands. Tests should cover the id-to-choice mapping, the checked state, a settings round trip including an out-of-range stored value, and MixedCharacterStyle for same-kind, different-kind and non-difference inputs.